Test fixtures that run talvora-cli each set up their own copy of the program folder by hand: they copy the binary, make it executable, and write the url and settings.json files. I want that setup done in one shared place, so the CLI's install layout is defined once and cannot drift between fixtures.

Right now this fixture's SetUp installs the tool on its own. It copies talvora-cli from TALVORA_BIN_DIR into app_, chmods it to 0755, and writes app_/url with the service URL. It also writes app_/settings.json, which sets obsEndpoint to the store URL and obsPathStyle to true. This same setup is probably repeated in other CLI fixtures, so any change to the layout would have to be made in each copy. I'm moving it into an inline InstallCli in the clitest header, which already holds the shared CLI test helpers. It takes the app directory and the two URLs and returns the path of the executable, and exe_ is assigned from that.

One difference matters. Inside a returning helper the file writes become EXPECT_TRUE instead of ASSERT_TRUE, so a failed write no longer stops SetUp at that point. The header also needs sys/stat.h, filesystem and test_support.h. Other fixtures that copy the binary should probably switch over too. Tests should still pass unchanged, which confirms the installed layout is the same as before.